When another installer overwrites a launcher's 86-byte '_' slots in place with its own store path, it may pad the path with trailing NUL bytes instead of '/'. Today reading such a launcher fails, because any NUL byte in a field counts as damage. A launcher padded this way should still be readable and relocatable from the store it names.

Right now BodyReader assigns each field's text and rejects the field outright if `find('\0')` turns up anything, with "has a field holding a NUL byte". That is right for the text that belongs to the launcher. But within a slot, another installer has written its own path and padding, and NUL padding after the path is plausible there. Dropping the NUL check would hide real damage. So I keep it for every byte outside the slots and allow NUL only in the `slot_length_` span starting at each offset in `field.slots`. I walk the slots in order and search from the end of the previous slot. A NUL found before the next slot's start is damage, and so is one after the last slot. This assumes the slot offsets come in ascending order, which I should confirm.

For tests, the codec needs a round trip in which a slot holds "/s" followed by 84 NULs and reads back unchanged. The relocation test should cycle through three paddings across the six slots: '/' in front, '/' behind, and NUL behind. It then checks that the old store is still named and relocated.